There is no way to share a puzzle as plain text. Users want to copy the current puzzle to the clipboard as one line, and to paste such a line to start a new game. That lets puzzles move between the program, chats and other tools without saving files.

Program::attachCommands today wires up only FileCommands against form1_. That object covers the puzzle-file paths: Abrir, Gravar, Gravar Como, and files dropped on the window. Nothing handles the clipboard, so the only way to move a puzzle in or out is through a file. I add a separate command object, constructed the same way with *form1_, and keep it out of FileCommands. Clipboard text is a different source and format from a saved file, and a separate object keeps the file commands unchanged. The heap-allocated object is created with new and its pointer is dropped, like FileCommands. So it probably has to tie its lifetime to the form, for example by parenting its actions or itself to it. That still needs a check.

The paste side needs the most care. Text that is not a valid puzzle line, an empty clipboard, or a malformed line must leave the current game untouched. It should probably say why instead of starting a broken game. A valid paste should behave like opening a new game, with whatever prompts that path gives. Tests should pin down a round trip: copying a puzzle and pasting it back yields the same givens. Junk input should be rejected without changing state. The copy format must stay one line, with no trailing newline problems on paste.